Test helpers repeat the same parameterised-insert loop. TempCatalog::insert has its own copy, TestEnvironment::addEntry builds another by hand for the main table, and it writes separate hand-written statements for the audio and subtitle tables. The duplication makes the helpers harder to keep in step. Test code that has only a database handle, not a TempCatalog, should be able to insert a row from a column-to-value map the same way.

Today TempCatalog::insert walks the QVariantMap and collects column names and :pN placeholders in map order, binding each value under pN. It then runs one insert through m_store.database().execute. TestEnvironment::addEntry opens its own store::CatalogDatabase and repeats that loop for the main table. For the audio and subtitle rows it uses fixed SQL with :n/:s/:f/:k-style names. The loop is tied to a TempCatalog instance, but addEntry has only a bare CatalogDatabase, so it cannot reuse the method. That coupling is the real cause of the copy.

I'll lift the loop into a free inline function in the testsupport namespace that takes a store::CatalogDatabase&, the table name and the value map. TempCatalog::insert then becomes a one-line forward to m_store.database(). I prefer this to giving TestEnvironment a TempCatalog, because addEntry works on an existing catalog path and must keep its store::Transaction around all inserts. The helper has to run on that same db. addEntry needs to include the TempCatalog header, and the sprachen and untertitel inserts can then pass maps with the same column names they name today. Column order follows map key order, which is harmless because names and placeholders stay paired. Existing tests that use insert or addEntry should still pass; ideally one also checks that rows in sprachen and untertitel come back with the expected nummer.